Computing a percentile for a score is slow. Every call walks the entire bell curve of the plot frame, step by step, and a wide range has hundreds of thousands of steps. Percentiles are probably asked for often, for example as the plot is redrawn or a score is converted, and a full walk each time wastes effort and may make the interface lag. Percentile lookups for the same frame should be fast after the first one. They must return exactly the values they return today, including 0 for an empty curve and for scores below the range.

Today `PercentileOf` recomputes everything on each call. It works out the step count from `frame.low`, `frame.high` and `kStep`. It then walks every index, computes the Gaussian weight `exp(-d*d / (2*sd*sd))` for the value `low + i*kStep`, and adds it to `whole`. It also adds it to `below` when that value is `<= p`. The result is `100 * below / whole`, or 0 when `whole` is not positive. The cost is linear in the range width on every call, even though the frame is probably the same from call to call and only `p` changes.

A frame is fixed by its low, high, mean and sd, and there are only a few of them, roughly one per scale and view. So I can sum each frame once and remember the result. A full prefix array would cost one double per step, which is large for wide ranges. Instead I keep the running sum only at the start of each block of `kStepsPerBlock` steps, plus the total. A lookup then adds at most one block on top of a stored prefix. The cache is a static list keyed on exact equality of the four frame fields. Entries are held by `unique_ptr`, so the returned reference stays valid when the list grows. The list is never evicted, which is fine at this size. It is not guarded for concurrent use, so I should check whether `PercentileOf` is ever called off the main thread.

Keeping the results identical matters. I move the weight computation into a helper that computes each step from its index, exactly as now. The prefix stored at a block start is the same sequential sum the old loop had reached at that index. Adding the remaining steps in order therefore gives the same floating-point result, and the same holds for `whole`. The membership test has to match too. The old code included step i when `low + i*kStep <= p`. So I estimate the last included index with `floor((p - low) / kStep)`. I then nudge it up or down using that same expression, so division rounding cannot move a boundary step in or out. Finally I clamp it to `steps - 1`.

For edge cases, a `p` below `low` gives no steps and returns 0. A `p` above `high` clamps to the last step and gives 100. A zero or non-positive total still returns 0 before any indexing. The block index comes from the clamped last index, so `before` is never read past its end. A frame with zero steps has an empty `before`, but its total is 0, so the early return covers it.

A test should compare the new results against a direct full-sum reference for several frames. It should use values of `p` exactly on step values, just below and above them, on block boundaries, below the range and above it. The results should match exactly, not within a tolerance. It should also alternate between frames to check that the cache returns the right entry for each.